The renderer's texture loading reaches for the global data folder on its own, deep inside the view code, so nothing can start a renderer against any other folder and the dependency is invisible at the call site. The folder should instead be handed in explicitly by whoever opens a window or offscreen view, including every export path.

Today loadRoomTextures builds each texture path from the global dataDir, which is why the room-texture code includes core_data_dir.h. Everything above it, from startRenderer to openOffscreenView and the export routines, starts a renderer without saying where its files live. I am turning the folder into a parameter: loadRoomTextures takes a dataFolder string, startRenderer and openOffscreenView pass it down, and the view code no longer includes the global's header. Keeping the global as a hidden default would leave the coupling in place, so every caller has to supply the folder itself.

In this file, writeImage and writeBooklet both open an offscreen view, so both now pass dataDir, and the file includes core_data_dir.h. The same goes for the window renderer start-up, the parts HTML pictures and startOffscreenView. Failure handling does not change: openOffscreenView still shows its "Erreur" messages, and here we still go back to the window context and return failed(""). A test should point openOffscreenView at a folder with missing textures and check that it fails.